The settings journey tests have no coverage for removing a trusted site. When a site is taken off the trusted list, only that site's pages should end. Pages in other tabs must keep their state, such as text typed after a form post, and must not be posted again or fetched again. The site's own tab should reload, and the question it raises should wait until the settings close. That question should name the site, because the person did not navigate there. A journey test needs a server that holds secure WebSockets open to check this, and the certificate-withdrawal tests already have one.

The certificate-withdrawal test file defines its own LiveSockets struct in an anonymous spot at file scope. It is a shared State with a mutex, a condition variable, counts of open and opened sockets, and a stopping flag. serve() registers a handler that accepts the WebSocket handshake through test::acceptWebSocket. It then streams a six-byte "tick" text frame every 50 ms until a write fails or stopping is set. The destructor sets stopping and notifies. That is exactly what the new settings journey needs: a vault page that opens a socket, plus a way to confirm with sockets.open() that one socket is live before the trusted site is removed and that it closes afterwards.

I could copy the struct into the settings journey file. Two copies of threading code that must stay identical would drift, though. The helper header already holds acceptWebSocket and answerWebSocketHandshakes inside quiven::test under the same conditional block, so LiveSockets belongs there. The header needs <condition_variable>. Inside the namespace the call becomes plain acceptWebSocket. In this file I remove the local definition and its <condition_variable> include, and both tests use test::LiveSockets. Nothing else in this file appears to use condition variables, but I should confirm that before dropping the include. The header comment should now say "WebSockets" and note that the sockets also end when the object goes, since that is what the destructor does.

The lifetime edge cases carry over unchanged. The handler captures the shared_ptr by value, so a provider still running after the test object is destroyed does not touch freed state. It sees stopping and returns false. The wait_for on the condition variable lets the destructor's notify_all wake a sleeping provider immediately instead of after the 50 ms interval.

The new journey test should pin down several things. The first tab, reached by a form post and typed into afterwards, keeps "typed after posting" and is neither re-posted nor loaded as an address. The site's tab reloads and its socket count drops. The certificate question appears only after settings close and names the site. That last point relies on the controller substituting the site key, or the untrusted host, into the message's %@. The existing withdrawal tests must still pass against the moved helper.